The test helpers are split between two namespaces: some live in velorium::test (Owned, LogCapture) and others in velorium::testing (ScopedKernelAbsence, catalogue_text, the recording fakes). The second name also sits awkwardly next to GoogleTest's ::testing, which is why fixtures have to spell ::testing::Test in full. All shared test helpers should be reachable under one namespace, velorium::test, so every test file refers to them the same way.

The model-solving tests use velorium::testing::ScopedKernelAbsence in two tests to simulate a missing core object. They also use velorium::testing::catalogue_text to build the expected error for a start-values file containing a zero byte. The fixture these tests share already uses test::Owned, and the MPS reader tests use test::LogCapture. So helpers sit in two sibling namespaces for no clear reason. Inside namespace velorium, an unqualified testing also resolves to velorium::testing rather than GoogleTest's namespace. That is probably why ModelFixture has to write ::testing::Test. Folding everything into velorium::test removes that ambiguity and the inconsistency. I prefer that to moving Owned and the log helpers the other way, because it keeps the name clear of GoogleTest.

The namespace has to change in the support headers that declare these helpers. Every caller has to move with them: the parameter, variable, constraint and MPS reader tests, and the shared fixture's expect_failure. In this file that means the two ScopedKernelAbsence locals and the single catalogue_text call. Nothing about behaviour should differ. The same tests must build and pass with the same expected texts, including kKernelInitErrorText and the ": a zero byte in line 2" suffix. A leftover reference to velorium::testing should fail to compile, which tells me the sweep is complete. While touching the sibling files, I can also move duplicated helpers such as the local kInf constants and CollectingCallback into shared support headers under the same namespace.